The backup agent test does not cover a file that another program holds open without sharing, the way Outlook holds a .pst. Users expect such files to be backed up and restored byte for byte like any other file, read through a shadow copy. The end-to-end folder test should prove that this file comes back intact after a scan, that the snapshot is used once for it, and that the snapshot is closed afterwards.

Today AFolderComesBackByteForByteAfterEachScan fills the source folder with ordinary files, odd names, a long name and a symlink. It checks that the first clean scan restores the same contents and that GetLastMods has 7 entries. Nothing in it exercises a locked file, so the VSS fallback path is never tested end to end. I plan to write about 70000 random bytes to mail.pst and open it with the ExclusiveHolder helper from utils/fs/lock_holder.hpp before capturing the expected contents. I assert the holder has no error, so a failure to take the lock does not pass silently. Then the restored tree must still equal the snapshot, and the mod count rises to 8.

Restored bytes alone would not show how the file was read, so I also scan the cached log lines from log::GetCache. I expect exactly one "Using VSS for file" line naming mail.pst and exactly one "Closing VSS" line. One of each pins down that the snapshot is opened once for this file and torn down once. I release the holder before the second phase, so later edits and rescans of the folder run unlocked and the rest of the test stays as it is. The cache may be empty, so I default to an empty vector rather than dereference it.